When the program starts, it looks for combats left behind by earlier runs that crashed. Until that look finishes, the current combat is not kept for crash recovery at all, and with many old files the look can take a long time. The current combat should be kept from the start, however long the look takes. Closing the window during a long look should also not wait for the look to finish.

Today `look()` starts a thread that first runs `LeftState::findNewest` over the whole state folder and only then opens our own `StateFile`. Everything lands together in `takeFound`, so the `RecoveryWriter` exists only after the full scan. The scan goes first so that our own file never shows up as a leftover. But our file is locked by this program, and `findNewest` treats a lock it cannot take as a program that is still running. So the order is not needed for that, and I can open our file first. I'll split the single hand-off in two. `takeFile` sets up the writer right away, and the writer writes at once whatever the user changed before it came. `takeLeft` then offers the newest leftover later. I'll drop the `Found` struct and keep the results in members, with an atomic `m_fileFound` so that `takeFile` returns early until the file is ready.

`findNewest` needs an optional stop flag, checked before each file it looks at, and its header comment should say so. The destructor raises the flag and then joins, so shutdown only waits for the file being checked. Where our own file cannot be opened, the waiting message must still be set before `offerLeft`. Tests should check three things: the writer exists before the search ends, raising the flag stops the search early, and our own file is never offered to us.